Today the render backend can only build textures from pixel data that is already decoded in memory. Callers want to point it at an image file on disk (PNG, JPEG and similar) and get a mipmapped texture back. An unreadable file should log an error and yield the null handle.

Right now CreateTexture takes a TextureDesc with width, height and a pixel pointer, so every caller has to decode images itself. I want a path-based entry point, LoadTexture, that decodes with stb_image, forces four channels so the result always fits TextureFormat_RGBA8, and hands the pixels to CreateTexture with TextureFlags_GenerateMips. I build on CreateTexture instead of writing into the tables directly, so the size checks, the full-table handling and mip generation stay in one place. The decoded buffer goes into a unique_ptr with stbi_image_free as the deleter. That frees it on every path, as long as CreateTexture copies the pixels, which I probably need to confirm.

When stbi_load returns null, I log LogError with the path and stbi_failure_reason, falling back to "unknown reason", and return 0. The header needs <string> and a comment on the new function. For the test, I write a 2x1 PNG with stb_image_write and check the width, a mip count of 2, and that the texels round-trip exactly, including the alpha of 128. I also load a missing file and check for a null handle plus exactly one logged message with the expected prefix.